When an old instrument model is refused before it has been identified, the updater's connection error should say it is unable to connect to "your unknown device", the same as for an unsupported device. It should say nothing about serial-port permissions, which would send users chasing the wrong problem.

ConnectionErrorMessage switches on the connection result using bare numbers: -5, -2, -13, -20, -120 and -11. The type-not-supported result, returned when an old model is turned away early, has no case of its own, so it does not reach the not-supported text. It probably lands in whatever another branch or the fallback says, and the new bench case insists there be no word of permissions. I am switching the cases to the named status constants so the codes cannot drift from their meaning. I am also letting kTypeNotSupported share the kNotSupported branch rather than writing a separate message.

Sharing works because such a refusal happens before identification. The found identity then has version and typeCode at zero, which falls through to the "unable to connect to your unknown device" wording. If both were non-zero, the same branch would name the device and its version instead.

The message test table should use kPermissionDenied in place of -13. It should also pin kTypeNotSupported to the unknown-device text. The bench needs an OldModelNotSupported early failure case that checks the opening of the text, up to the words "on Comm Port".